Array sizes in parameter declarations are accepted too loosely today. Negative numbers, zero, values that overflow, words, fractions, hex literals, oversized counts and a missing size should all be refused. The size must be a whole decimal number from 1 to 4096. Each rejection should be a clear file:line error that quotes the offending text, or says 'end of file' when nothing follows the opening bracket. Otherwise a bad declaration can silently become a wrong size.

The error-case tests expect messages in the form "broken.fx:N: error: …", and the array size in a declaration such as "parameter float a[N];" comes from whatever the parser's number conversion yields. I still need to check that conversion. I suspect it is an unsigned parse or a plain integer cast. That would explain the symptoms: "-1" wraps to a huge value, "4294967297" wraps to 1, "2.5" and "0x10" are cut short at the first character the parse doesn't expect, and "x" may become 0. I'll replace it with a strict check. The token must consist only of decimal digits, with no sign, radix prefix or fraction. I'll accumulate its value while capping it so it can't overflow. Zero and anything above 4096 get rejected. The error quotes the raw token so the user sees exactly what they wrote, and it reports 'end of file' when the input stops right after the bracket.

The tests should fix the exact prefix "array size '<token>'" and the line number. A leading blank line puts one case on line 2, which shows the error reports the size token's own line. The cases should cover each failure mode separately, so that no single fix can quietly let one through.